A site record is saved only as JSON. People who need to hand a survey to someone else want a readable PDF of each record, written beside the JSON in the records folder. If the PDF cannot be written, the user must be told. Builds without PDF support should say that the record is its JSON alone.

Today site_record_run::write builds the document inline, passes it straight to site_record_text, and writes only the JSON file into the records folder. It then reports the path and returns it. Nothing else ever sees that document, so the first step is to keep the json_value in a local so it can also feed a PDF. In the header I declare site_record_pdf_lines, which turns the document into pdf_line values, next to write_site_record_pdf, which returns false on failure or when the build has no PDF. That means the header needs pdf_lines.h.

I draw the PDF under a hidden ".name.pdf.tmp" file and rename it into place. Writing directly to the final name could leave a half-written PDF behind. The PDF name comes from the JSON name by cutting its last five characters, which assumes the name ends in ".json". That is worth a look. On failure I remove the temp file, close the handle, warn, and return an empty path so the caller knows the record is incomplete. Under ROVD_NO_PDF the function keeps returning the path but adds a note. Tests should pin down that the line content follows the document, that the PDF sits beside the JSON with the matching stem, that no .tmp file is left, and that a failed write returns empty.